When sending the points to the website fails without an HTTP status, the teacher is told "De website gaf geen geldig antwoord." and that the points were "Niet doorgestuurd". That can be wrong: the server may have applied the points and only the reply was lost. The message should say the points are unconfirmed and may have arrived, so the teacher is not misled before retrying.

Today SendFailureText checks for an EOvixWebClient with a positive Status() and reports the refusal with that code. Any failure that neither this check nor the one before it handles falls through to "De website gaf geen geldig antwoord.". Send() then builds the error dialog with the heading "Niet doorgestuurd:" above NotSent(). In the fallback case, and probably in others, the request may already have been applied on the server before the reply was dropped. Claiming the points were not sent is therefore a guess presented as fact. I keep the status-based branch and the dialog's shape, with the same retry and cancel buttons and the same details. I only reword the fallback to say the website did not confirm the points and that it is unsure whether they arrived. I also rename the heading to "Niet bevestigd:", which is accurate for every failure path, refused ones included.

A test should drive a plain 500, a 500 after the request was applied, and a dropped connection after it was applied. For each, it should check the dialog prefix and the "Niet bevestigd:" section with "Wat wilt u doen ?". It should check that the raw client texts such as "Request failed" never appear, that the details are not empty, and that one retry sends exactly one identical batch before success is reported.